In the main window's headings tree, branches the reader has moved away from stay open, so the tree keeps growing cluttered as one navigates. Only one branch should be open at a time: when a heading is selected, its ancestors open, and the heading itself opens if it has sub-headings. Every other branch should close again.

The tree view behind window.Tree() shows the HeadingTree model held in m_treeTitles. Selecting a heading through tree.Select probably expands whatever is needed to reveal it, but nothing collapses the branches that were opened before. The fix belongs where the selection change reaches the view. On each new current index, I collapse everything and then expand the chain of ancestors. I also expand the selected heading itself when it has children. Tracking and collapsing only the previously opened path is an alternative, but collapsing all and then reopening the ancestors is simpler and harder to get wrong. I still need to check how the view learns about Select, and whether expanding a leaf is harmless.

A test should build headings 1 › 1.1 › 1.1.1 and 2 › 2.1 with AppendHeading. It then records the expanded state of 1, 1.1, 2 and 2.1 after three selections. Selecting 1.1 opens 1 and 1.1. Moving to 2.1 closes both and opens only 2, and 2.1 stays shut because it has no sub-headings. Going back to 1 opens 1 alone and leaves 1.1 closed, because 1.1 is neither an ancestor of 1 nor the selection itself.